An ARINC adapter port that only outputs, with no navigation source on it, sends the selected-course word from slot 0 no matter what the HSI is steering. So a GOTO, or a GPS on some other port, never reaches the autopilot's course through that adapter. The output-only port should instead carry the course of whatever slot is currently selected for steering. Ports that feed a source should behave as they do now.

Right now SendArincFrame asks ArincSourceSlot for its slot. That function walks Src1 through MAP (slots 0 to kNavMapSlot) looking for a record whose nPort matches, and falls back to 0 when none does. For an output-only adapter that fallback means the selected-course word always comes from slot 0, even while nCrsSlot points at the MAP slot during a GOTO. I'm keeping ArincSourceSlot's current contract, since other callers probably rely on it returning 0. I'll move the search into a local helper that returns -1 when nothing matches, then add ArincCourseSlot, which takes the fed slot if there is one and otherwise the steering slot. The frame builder switches to ArincCourseSlot. nCrsSlot can be kNavNoneSlot, which is presumably above kNavMapSlot, so anything past kNavMapSlot still falls back to 0.

A test should check three things. First, that port 4 with no fed slot reports kNavMapSlot once a GOTO starts. Second, that the course word follows the leg and then the course knob. Third, that the word goes back to slot 0's course after CancelGoto restores nCrsSlot.